The C++ sources (the simulated monitor, the DDC message codec, the VCP code header and their tests) no longer follow one consistent style. Some lines run past the project's column limit, some loop bodies sit on the same line as their `for` or `while` while others don't, hand-wrapped expressions break in odd places, and access specifiers are indented differently from file to file. I'd like the whole tree brought into line with the project's formatter settings so every file looks the same and later diffs show only real edits. Behaviour must not change at all.

In the sim monitor, `xorAll` keeps its XOR loop body on the same line as the `for`. In `SimMonitor::reply`, the null-message frame initialiser runs past the column limit. The `unsupported` condition is wrapped by hand with the break after `||`. The `wrongEcho` and `allZero` fault checks are single-line `if` statements that are also too long. The other files have the same mix: long `EXPECT_THAT` and `addFault` calls in the DDCManager tests, one-line loops in `DDCMessage::checksum`, `decodeScanning` and the concurrency test, an unindented `protected:`, and array initialisers in the VCP header laid out in uneven columns. None of this is a bug. It is drift that makes every touched line pick up unrelated whitespace noise.

I don't want to hand-edit each spot. The right fix is to run the formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable when anyone re-runs it. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent and would be undone by the next format run. The settings in effect appear to put loop bodies on their own line, keep short `if` statements on one line when they fit (`frame[2] = 0x04;` and the `badChecksum` line stay as they are), and indent access specifiers by two. That is probably a column limit of about 100, which I'd confirm in the config before relying on it.

The main constraint is that only whitespace changes. Expressions must stay intact: the XOR chain in the frame checksum, the `std::span(frame).first(10)` slice, the order of fault checks in `reply`, and the expected byte sequences and log strings in the tests. Split string literals need extra care, because the adjacent pieces must join into exactly the same text. The formatter only moves the break points, and I'll check that no literal is altered.

No new test is needed. The existing sim-monitor, DDC message and DDCManager tests should pass unchanged, and that itself shows the reformat is neutral. Re-running the formatter in check mode afterwards should report no further changes.